The progressive AC band encoder checks every zig-zag position from ss to se one at a time, even though most coefficients in a band are usually zero. The sequential block coder already skips zeros and jumps straight to the non-zero coefficients. The progressive path should do the same to speed up encoding, while producing exactly the same bitstream and end-of-band run state as it does now.

Today EncodeBlockProgressiveAc walks k from ss to se, reads block[kZigzagToNatural[k]], and counts zeros into run. At each non-zero it flushes any pending eobRun, emits ZRLs while run is at least 16, and then codes the symbol and magnitude bits. After the loop, a non-zero run bumps eobRun and flushes it at kMaxEobRun. EncodeBlockSequential already gets a zig-zag mask of non-zero AC coefficients and takes the set bits with __builtin_ctzll, where the run is the distance from the previous set bit. I want the band coder to reuse that mask, ANDed with a band mask covering bits ss..se. For se = 63 the right shift is by 0, so it stays in range. The run becomes k - previous - 1, with previous starting at ss - 1. A trailing run exists exactly when the last coded position is not se. An empty band leaves previous at ss - 1, which still counts, as before.

The mask helper is an inline in an anonymous namespace, so I need an exported entry point declared in the header. The sequential hot path should keep calling the inlined version. A test should compare the encoder against the plain position-by-position walk on random blocks. It should cover single-position and full-width bands, empty bands, eob carried across blocks and started just below kMaxEobRun, and stuffed 0xFF bytes.